Decoding a lossy WebP in bands costs up to twice a full decode. Every band is a crop decoded again from the top of the picture, and the bands only double in height, so large pictures pay for a second pass. I want that repeated work brought close to a single pass. The frame should still be reserved only as real data fills it, so a file that declares a huge frame with little data is still refused before much memory is taken. The TIFF strip reader should get the same treatment.

Today decode_lossy_in_bands ends each band at max(first, 2 * y), rounded up to an even row and capped at the height. Each crop is decoded from row 0 down to the band's bottom plus crop_margin, so the rows decoded add up to about twice the picture. The reservation through reach_row stays within roughly twice what has been decoded. The cost that hurts is the work, not the memory. Growing each band geometrically by a larger factor cuts that work. If bands end at height/8^k, counted from the top, the crops sum to about 1 + 1/8 + 1/64 + …, which is 8/7 of a pass. The price is that what is reserved can reach eight times what the data has filled, which still turns away a huge declared frame backed by a few bytes. Anchoring the sequence on the height, rather than multiplying y, makes the last band end exactly at the picture's bottom and avoids a short, wasted crop.

I'll compute the end by dividing the height by 8 while the quotient is still past y and no smaller than first. That keeps the first band at least first rows tall (or the whole picture when it is shorter). It also always gives an end greater than y, so the loop moves forward. The even-row rounding and the cap at the height stay as they are. The header comment has to describe the new scheme. The TIFF strip reader changes the same way, with 16-row rounding measured from the strip's start.

Tests need pictures tall enough relative to first to actually produce several bands. Three or four rows, or 517 rows at width 333, no longer do. The tests should check that the banded output matches a whole-picture decode.